Some source lines run past the project's line-length limit, such as the size computation in MeasureDialogTemplate and the one-line typed-argument constructors in a header. The long lines should be wrapped to fit the limit so the code reads and diffs cleanly, with no change in behaviour.

MeasureDialogTemplate starts with an upper bound built from twice the combined lengths of RUNTIME_DIALOG_CLASS, DIALOG_FONT_FACE and the title, plus 39. That expression sits on one long line. The same problem shows up in the typed-argument constructors ArgIntRef, ArgTextRef, ArgRecordRef and ArgReference, because each combines a reinterpret_cast with a TAG_BYREF flag in a single line body. This is purely about formatting. I break the size initializer after the equals sign and leave the arithmetic exactly as it is. I give each over-long inline constructor a braced multi-line body. The short constructors already fit, so I leave them on one line.

I am not reordering operands and I am not pulling the sum into named temporaries. That would be a tidier refactor, but here it adds risk for no benefit. Precedence and the per-control rounding with & ~3u must stay the same. Since the semantics do not change, no new test is needed. The existing builds and any tests that use these functions should pass as before. Other files in the project probably still have over-long lines and need a look as well.